Stamping a sprite slot onto a surface (op 72) puts an unrotated slot in a different place from where the slot is actually shown. A slot with no rotation should be stamped at its destination rectangle, starting from its top-left corner, exactly as it appears on screen. Stamped pictures should line up with the drawn sprites.

Today `StampSpriteSlot` always gets its four source and destination corners from `RotatedCorners`, whatever the slot's angle. That helper works about the slot's centre, which is right for a rotated slot. An unrotated slot, though, is shown from the top-left of its `cur` rectangle, so the stamp probably lands offset from the sprite as drawn. I keep `RotatedCorners` for slots with a nonzero `angleStart`. When the angle is zero I build the corners straight from `cur`: the source is `sx`/`sy` spanning `sw`/`sh`, the destination is `x`/`y` spanning `w`/`h`, in the same top-left, top-right, bottom-left, bottom-right order. That lets the quad blit paths, `QuadThroughWork` for 32-bit alpha and the opacity path otherwise, stay as they are. I don't want to change `RotatedCorners` itself, because other callers probably depend on its centre-based placement. Any zero width or height in either rectangle returns true without drawing, which matches how a missing picture or bad slot is handled.

The header comment needs to say how the slot is placed. A test should stamp an opaque, unscaled slot at (100, 100) into layer 0 and the screen. It should check that each inner pixel matches the source pixel or a neighbour at the packed 255 level, since the mapped blit steps along the edges. It should also check that pixels just left of and just right of the sprite stay zero.